Some recently added code, including the spoken-card-name test, is hand-aligned in a way the project's automatic formatter would not produce, so running the formatter would rewrite these spots. The code should already match the formatter's layout, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

The CardSpokenName test builds its samples array as hand-aligned rows of three pairs, opened on the declaration line, with the closing braces on the last pair's line. The formatter probably wants the array opened on the declaration line and the pairs packed into as few continuation lines as fit, with padding so the columns line up. The content stays identical: the same ten code and name pairs in the same order, still checked against CardSpokenName through Utf8ToCp1250, followed by the distinctness loop up to kMaxCard. So the test's meaning does not change. I reflow the layout only and touch no values.

The same clean-up applies elsewhere. The kWords table in CardSpokenName gets re-laid as aligned rows of two pairs. The trailing comments on HandFocus and Spoken in TBidForm line up with the one on LargePrint. No behaviour changes, so no new test is needed. The existing expectations should still pass, and running the formatter afterwards should leave these files untouched.